Pulling the discharge table out of the log pane gets slow once the log is long. Finding the newest table header means scanning from the bottom, and every line on the way is converted to Shift-JIS just to be compared. The search should cost next to nothing per line, and it should still find the same header line as it does today.

Today ExtractDischargeTable walks from the last line upward and calls line(i) on each one. For LogPane that means finding the QTextBlock by number, taking its text and encoding it with sjis::encode. Most of the cost is that conversion, and the header is often far up the log. My plan is a virtual search on LineSource that keeps the current loop as its default, plus an override in LogPane. The override only runs when the wanted text is plain ASCII. If so, it flushes pending input, walks the blocks backward from before - 1, and rejects any block whose length minus one differs from the wanted size before it compares any text. The extractor then takes the returned index plus one, which gives start = 0 when nothing matches, the same as now.

Two details matter. First, '?' must not take the fast path, because characters that have no Shift-JIS form also encode to '?', so comparing as text could miss lines whose encoding matches. Second, NUL is excluded as well. Any non-ASCII text falls back to the base loop. I also clamp before to lineCount(). A test should check that the LogPane result equals the default for ASCII text, for text containing '?', and when there is no match.